Several exports come out in a shape their trainers and loaders cannot read. Without a split, copied pictures go into an "images" subfolder while the annotation files name bare file names, so the pictures are not found. With a split, YOLO pose and YOLOv8 OBB do not end up as one dataset with one data.yaml that names only the subsets actually written. Formats that store a keypoint set together with its face or person box also get the two as separate objects. Exports should load back cleanly in each format's usual tools.

Today `ExportRun` builds its dataset with `withProbedImageSizes` and nothing more. For a whole-dataset export through a handler that does not write its own images, it calls `exportDataset` on the target path. Before that call it sets the LabelMe image folder to "images", and afterwards it copies each picture into an `images` folder under the output. A split export that is not plain YOLO goes through `writeHandlerSubset` for each subset, which probably writes each split as a separate dataset. So YOLO pose and YOLOv8 OBB get one data.yaml per split folder instead of one at the root. The OBB8 yaml also hardcodes train, valid and test whether or not those folders exist, and a trainer stops at a folder that is not there.

The unsplit layout is the easiest fix. Loaders for formats that name bare file names join them with the annotation file's folder, and Darknet pairs a picture's .txt with the picture in the same folder. So pictures should sit beside the annotation files, as they already do inside each folder of a split export. I'll copy into the output folder itself and pass an empty folder to `setLabelMeImageFolder`. I also want one helper, `exportPictureFolder`, that gives the folder pictures go into: `images` when splitting or when the YOLO layout applies, otherwise the output folder. That keeps the rule in one place.

For split exports, I'll add an `ISubsetExportHandler` interface for formats whose split dataset is one root. It has `exportSubset(root, subset, dataset, keypointCount, progress)`, which writes below the root, and `subsetDataYaml(root, written, classNames, keypointCount)`. In `runSplit` I detect it with a `dynamic_cast`. Plain YOLO still goes first through `writeYoloSet`. I gather the names of the subsets actually written, skipping empty splits, and write one data.yaml after the loop. Adding a "split-aware" flag to `exportDataset` would also work, but it would touch every handler. The interface touches only the handlers that need it. Those handlers now build their own `exportDataset` from the same two calls, so the unsplit and split paths cannot drift apart.

Keypoint count must come from the whole dataset through `largestKeypointCount(m_dataset)`, not from each subset. Otherwise one split could declare a different `kpt_shape` than another. Progress needs care too: a handler's total may count labels and pictures separately. I'll scale its current/total onto the subset's share, guard against a zero total with `std::max(total, 1)`, and report through `reportRising` so the bar never goes backwards. After the subset I set `m_done += count` exactly.

Keypoint pairing belongs in the dataset the run writes, not in each handler. `exportedDataset` picks by `keypointPairingOf(format, yolo applies)`. KeepApart leaves the sized dataset as is. JoinIntoSet joins each box with its keypoint set. BoxOnly also joins them, but passes true to `withPairedKeypointObjects`. The pose label writer should use `keypointSetBox` rather than the raw bbox, since a set may now carry its paired box. Other handlers also need matching changes: the pose and OBB8 yaml writers take a list of image folders and emit only non-empty ones under train, val and test. DOTA class names with spaces need to be written with underscores.

Tests should pin several things. An unsplit export with copied images puts each picture next to the annotation file, and LabelMe's image path is a bare name. A split pose or OBB8 export yields exactly one root data.yaml whose keys name only the written subsets, with each subset's images and labels under `<subset>/`. `kpt_shape` matches the largest set across all splits. Progress reported during a split never decreases and ends at the total. Finally, for a format needing pairing, a face box and its keypoints come out as one object.